The pulsing-colours clock test assumes the colour table entries on either side of the pulsed range are zero. The table now starts from a default palette, so that assumption is wrong. The test should instead confirm that pulsing leaves neighbouring entries at their defaults, in every channel.

Today the test checks that entries 78 to 83 get the expected pulsed colours. It then checks only the red component of entries 77 and 84, and expects exactly 0.0f. That held while the table was zero-initialised. Now the colour table class has a constructor that loads a default palette, so 77 and 84 probably hold real colours. The test would then fail even though the clock did nothing wrong. It also never looked at green or blue, so a stray write to those channels would have gone unnoticed.

Copying the palette values into the test would tie it to numbers that may change. I'd rather construct a fresh colr_class locally and compare against its rgb entries, checking all three components of both neighbours. EXPECT_EQ is right here, because the values should be untouched copies, not computed. Index 84 still fits within the new kCount of 104. One thing still needs a look: whether any earlier test writes entries 77 or 84 of the global colr. If one does, the comparison would fail for reasons unrelated to the clock.